The Tools-menu effect switches (auto-tone skin, auto texture, auto weather, reverse weathering, indented text, auto text down, render optimizations) are described in several places. The effects file hard-codes which flag goes on which line and in what format. There should be one description of each switch, its menu placement and its effects-file line and format, so the menu and the file cannot drift apart.

Today effectsFileLines writes auto texture, auto weather and auto tone on lines 52–54 as "-1"/"0", and indented text then reverse weathering on 68–69 as "True"/"False". applyEffectsLines reads the same members back with separate readTruth calls. The menu item names and captions live somewhere else again. I want one table, kept in menu order, where each entry holds the control name, caption, member pointer, menu group, effects line (0 when the file does not store it) and whether it is written as words. I also want a lookup from member to index so menu code can find its row. Auto Text Down and Use Render Optimizations get line 0, so the file ignores them.

The menu order is not the file order: auto tone comes first in the menu but sits on line 54. So the writer has to pick an entry by line number and must not write the entries in table order. Reading can walk the table and skip line 0. A test should flip each stored switch on alone and check two things. Only its own line should read on, in the right format, and reading the file back should restore only that flag.